When the primary display does not sit at the desktop origin, the viewer places its window wrongly. This happens on first start and with the centring commands. The window should be centred on the primary display wherever that display lies on the desktop, not just by the display's size. A maximized window should be restored before it is resized or centred.

Today the WindowGeometry interface exposes the screen only through ScreenWidth and ScreenHeight, so the settings fallback and CentredPosition compute (screen − outer)/2. That is correct only for a display at (0,0). On a multi-monitor desktop where the primary display is offset, the window lands on the wrong display. Passing the screen size alone can never express the offset, so I replace the two getters with one PrimaryScreen() that returns full bounds: left, top, width and height. I use the full bounds, not the work area, so the existing formulas keep their meaning, and I add the offset to both axes.

The fake in test support has to implement the new virtual. Its plain two-int array becomes a bounds value defaulting to origin 0,0 and size 1280×1024, so existing tests behave as before. The settings dialog test assigns {0,0,800,600}. A useful further test sets a non-zero origin on the fake and checks that the first-start placement is shifted by it, with CentreLift still subtracted from the top.